Inside `CALC` expressions in `attack_of` and similar numeric procedures, `Num` values are compared against the integer literal `0`. The `Num` arithmetic is written with floating-point constants everywhere else, so these zero checks should match. They must keep the same meaning as before.

`attack_of` runs a Newton-style iteration on h(a) = a + s0·expm1(−R0(a + j0)). It stops when h is zero, or negative once on the right side. It falls back to s0 when the slope is not positive. It sets `right` when h is positive. Those three tests compare `Num` against the integer literal `0`, while every other constant in these `CALC` expressions is a double such as `1.0` or `2.0`. Mixing an `int` with `Num` probably goes through a different or less reliable overload, or records an integer constant in the script. I don't know exactly how `CALC` handles it, so I'd rather be uniform than depend on it.

The simplest fix is to write `0.0` in each zero comparison. Casts or a named zero constant would only add noise. The same pattern appears in the two-compartment bolus procedure (`0 <= g`), and other files probably have more that I still need to find. Tests should confirm that the results are unchanged, including the h == 0 early exit and the non-positive-slope restart.